Switch statements across the codebase take far more vertical space than they need. The tuner's key handler, the Windows and Qt form windows and the cursor and button mappings each give a short case its own label, body and break or return on separate lines. That makes a dispatch table hard to scan at a glance. Short cases should read as one line each, with no change in behaviour.

In TunerAccess::KeyPressed, each single-action case takes three lines: the label, the call, and the break. Tab, BackTab, Press, Escape, Help and ReadReading are like this. The Win32 FormWindow::Handle and StockCursor, and the Qt helpers (SkinButton, QtButton, Stroke, CursorShape), follow the same pattern with returns. Putting a one-statement case on its label's line makes each switch read like a key-to-action table. This is purely a layout change. Every call, argument, break and return stays exactly as it is.

I only collapse cases whose body is a single statement followed by break, a statement plus return, or a lone break or return. Fall-through labels stay on their own lines with nothing between them, and the collapsed body goes on the last label, for example Return and Enter and the paired button-down and double-click messages. Multi-statement bodies stay multi-line: ToggleSpeech, WM_CAPTURECHANGED, and the braced WM_DPICHANGED block. The formatter settings probably need a look so they allow short case labels on one line. Otherwise the next formatting run will undo this. No test should need to change, because the behaviour is identical. A format check, if there is one, is the thing to watch.